Replying from the history to a text whose sender is not a phone number, such as `Bob "the builder"`, launches tmail with that escaped name as the recipient. That message can't be delivered. Such a row should count as having no number, so reply and call are refused with the error beep.

Today `SelectedNumber` hands back a message's address as if it were a number. `ReplyToSelected` then quotes it into the `tmail.exe -service "SMS" -to "..."` command line, escaping any inner quotes. The `TheReplyQuotesASenderAddressHoldingQuotes` test pins exactly that launch. So the pane sends to whatever text the sender field holds, even when it is a display name. I want the message's number to come from `CMessageAddress` instead. A row whose sender yields no number then returns FALSE, like a row with nothing to dial. The header comment on `SelectedNumber` needs to say that calling or messaging without a number is refused with the error beep.

Once that holds, the quoting test describes behaviour I no longer want, so I drop it. Escaping quotes in a real number probably never comes up. The reply path in the pane still needs a look to confirm it beeps and launches nothing when `SelectedNumber` fails. A test should pin that: send an SMS from a named sender, open the menu and pick reply, then check that the journal records no launch. A numeric sender should still reply and call, as `TheMenuCallsTheRowsNumber` covers for calls.